Each file that reports an error declares its own raw integer for the message code. For example, 78 for "illegal parameter" is defined again in several verb files, and 40 is the protected-cell code here. These copies can drift apart, and nothing ties a number to its text. Error codes should be named once and shared, so every report of the same problem uses the same checked identifier.

In this file, runTableOperation refuses to touch a table on a cell flagged kProtectCell. It fails with kOriginObjectCommand, point 2 and a local constant kCodeProtectedCell = 40, whose comment holds the message text. The same pattern recurs across the project: the verb files each define kCodeIllegalParameter = 78, the table reader compares made.code against a local 37, the workbook header carries 100 and the read header carries 39 and 99. I am replacing all of these with a shared Msg enumeration. ErrStat::fail takes it directly, is() compares against it, and codeOf() produces the integer where one is still needed. Matching strongly typed enums such as L06 and L07 replace the geometry and matrix message enums. I prefer this to gathering the integers into one header of constants, because a typed value cannot be passed in the wrong table's slot.

The behaviour here must not change. The origin, the point and the numeric code stored in the ErrStat stay as they are, so Msg::ProtectedCell has to map to 40. Probably the most useful test applies a table request to a protected cell and checks that savedCode equals codeOf(Msg::ProtectedCell) and that the rendered message still reads as the protected-cell text.